The tests that drive the load, save, import and export commands still compare results against edl::Outcome. The outcome type now lives in the frame namespace and is shared by every format, not only the EDL readers and writers, so these tests no longer match the code they check. They should compare against frame::Outcome so they build and say what they mean.

The cross-format test saves a session through each writer and reads it back. Its fixture asserts that save() returns edl::Outcome::Done, and its Way table stores each writer as a pointer to a function returning edl::Outcome. The outcome enum is now frame::Outcome, and it covers the ProTools, Nuendo and CSV paths as well. So I switch the assertion and the function-pointer type to frame::Outcome. The pointer type has to match exactly, or every entry in the table fails to convert. Any other edl::Outcome uses in this file need the same change.

The same rename runs through the sibling tests: AES31 loads, Nuendo golden saves, PT5 refusals, XLS reads, CSV exports and Samplitude import and save. The Done, Failed and Refused values keep their names, so the tests still check the same results. While I'm in the includes, I move "cmx_lists.h" up with the other quoted headers so the order is tidy. No new test is needed. The existing assertions already pin down each command's result, and they should pass unchanged apart from the namespace.